Today the repair pass accepts any download as a fix. A user with a damaged core file runs repair, and if the server sends back an error page, a truncated file or an empty body, that content replaces the damaged file and counts as repaired. Repair should work the way the game update already does: a download replaces the installed file only when its hash matches the manifest. When it does not match, the damaged file stays untouched, no temporary file is left behind, and repair fails with "Downloaded file corrupted: <path>".

InstallFile takes the PassDescription and checks hash.Text() against entry.hash only when pass.verifiesDownloads is set. kGameUpdatePass sets it to true and kRepairPass sets it to false. So during repair, any transfer that arrives whole is accepted whatever its content, and a bad response can overwrite a damaged file with something else that is also wrong. I could flip the flag to true for the repair pass. But a flag that only ever needs to be true is a way to get this wrong again, and the header comment already says both passes run the same procedure. So I am removing verifiesDownloads from PassDescription, removing the pass parameter from InstallFile and its declaration, and making the hash check unconditional. The pass records and the header comment need matching edits.

The test should run repair once for each bad answer: an HTML error page, the first half of the real core file, and an empty body. Each time it reinstalls v1 and damages bin/core.bin. It should pin down the error detail and the step sequence, which checks the three files at 16, 33 and 50, then shows "Fixing: bin/core.bin" at 50, then an error at 0. It should also confirm the damaged content is still in place, filesComplete stays 0, and the game folder still holds exactly three files. That last check matters because the discard path has to leave no temporary file behind.